When a user double-clicks a scenario file (.lsc), the desktop starts the program with that file's path as an argument. The program ignores the path and opens on whatever scenario it had last, so the user has to go through "Открыть" by hand. A file named on the command line should become the current scenario, the same as opening it from the menu. It should be saved as the current scenario and its page brought to the front. If the file can't be read, that should be reported and the existing scenario kept. Runs that end early (loadonly, fullrecreate, fullrefresh) should not touch the scenario.

Today RunInitialisation loads the current scenario in step 7 only if Korvane.lss exists, through ws.ScriptLoadFile(ws.Files().Scenario(), false). Nothing looks at the free arguments. A path handed over by the file manager is dropped, which is why a double click does nothing useful. I need two things: a way to pick the scenario path out of the arguments, and a place in start-up where it is loaded.

For the parsing I want CommandLine to answer one question: which is the first argument that is not a switch, not an option, not an option's value, and does not start with "-"? The tricky part is that switches may be written with "/" or "\" as well as bare, and "/restart" looks just like an absolute path. So the test is "does the argument match a known switch in any of those spellings", not "does it start with a slash". An argument like "/home/p/игра.lsc" is not a switch and becomes the file. Values of --data-dir and --seed must be skipped, whether given as a separate argument or with "=". Empty strings and unknown "-" options never count. Only the first candidate is used, and DataDir must still read correctly when a file follows it. The CommandLine test should pin all of this down, including a Cyrillic path and an empty argument list.

The load belongs right after step 7, so the named file replaces what Korvane.lss just gave. It must not run on early-ending runs, since those are scripted downloads and should leave the user's scenario alone. Those runs are already checked in step 8 for the catalogue refresh, so I compute an endsEarly flag once and use it in both places. That shortens the step 8 condition without changing what it does. If ScriptLoadFile succeeds, I call ws.ScriptAutoSave() so the file is kept as the new current scenario in Korvane.lss, the same way "Открыть" does. If it fails, the host shows its error and the old scenario stays. Either way I bring the scenario page forward, so the user sees what happened.

Bringing the page forward is a UI concern, so I add a virtual ShowScenario() to StartupFace with an empty default. Faces that don't care need no change. MainWindow overrides it to activate the "tsScript" page. I considered making the load its own face callback, but keeping it in RunInitialisation keeps the logic testable with the fake face.

In the start-up test, FakeFace counts ShowScenario calls. I run RunWindowCreation and RunInitialisation over a temporary folder whose Korvane.lss holds a different line. The cases are:
- the opened file alone,
- the file after --data-dir,
- a missing file (one error, page still shown, scenario unchanged),
- no arguments (nothing shown),
- fullrefresh with a file (nothing touched).

For each case I check ScriptLines, the bytes of Korvane.lss decoded from CP1251, the show count and the host's error count. I also check that the opened .lsc itself is never rewritten. The frm disables the start-up download so the run stays offline.

The main-window test should cover the real path too. An Instance is given the arguments, the scenario page ends up current, and Korvane.lss holds the opened line. Instance needs an extra args parameter for that, passed on to MainWindow's CommandLine.